A client that sends its command and then shuts down only its sending side is treated as if it had left. Its run gets cancelled and it never receives the events it is waiting for. A half-close should count as "done sending", not as gone. Only a real close or reset should end the run.

Right now hangUpEvents includes POLLRDHUP wherever the platform defines it. On Linux that means relay sees a peer's SHUT_WR as a hang-up, cancels the stream and shuts the socket down both ways. Half-closing after the request is a normal way for a client to say it has nothing more to send, so such clients lose their answer. The fix is to drop POLLRDHUP and keep only POLLHUP | POLLERR. Then the #ifdef goes away and the behaviour is the same on every platform. I'm not adding special handling for read-side EOF. Once the single command frame is read, the server has nothing more to read anyway.

Dropping it creates a risk. The comment in relay said half-closing let us release a producer stuck in a send to a client that never reads. That case now has to come from a full close, which shows up as POLLHUP or POLLERR or as a failed write. So I'm rewording that comment. The existing test should close the descriptor instead of calling SHUT_WR, and still expect the blocked producer to be freed. A new test should half-close right after sending a run, wait long enough for the server to misread that as a hang-up, then yield an event, finish, and check that the client reads exactly that event.